The test files for the covered-stores and frame-pacer code each carry their own identical copies of the event-loop helpers for waiting a fixed time and waiting until a condition holds. Tests should share one definition, so that a fix or tuning of these waits applies everywhere.

Right now this test file defines `spin(int ms)` and `spin_until(done)` in its anonymous namespace. `spin` runs a local `QEventLoop` that a `QTimer::singleShot` quits after the given time. `spin_until` calls `spin(5)` up to 1000 times, stopping early once `done()` is true, and returns the final `done()`. The frame pacer test holds the same two functions word for word. Copies like these drift apart: one file gets a longer timeout and the other does not, and the comment about five seconds stops being true for one of them.

I'm moving both into a shared `support/event_loop.h` and including it from both test files. Their signatures and behaviour stay unchanged, so every call site compiles as it is. The header needs to keep `spin_until` as a template in the header, and probably wrap both functions in something other than an anonymous namespace. Otherwise the two tests, if linked into one binary, could clash or duplicate definitions. I still need to check whether any other tests carry their own copies and whether those local includes of `QEventLoop`/`QTimer` are still needed. The existing tests passing unchanged is the main check.